A document whose saved instrument chunk is empty should open cleanly, with no error in the window. The instrument should end up exactly as a freshly opened one of the same kind. Today the zero-length field is copied from and into a buffer that may be null, which is undefined behaviour. An empty but well-formed file should load predictably.

The byte reader's readBytes takes a size and an output pointer. It checks that enough bytes remain, then calls std::memcpy and advances the position. With a size of 0 the bounds check passes, and memcpy still runs on the output pointer. For an empty field, that destination is probably the data of an empty buffer, which can be null. Passing null to memcpy is undefined even for zero bytes, so an empty chunk takes the loader down that path.

I'd rather return true early when the count is 0 than make every caller guard against empty fields. The reader is the one place that knows nothing needs copying. A zero-length read still succeeds and the position stays put, so whatever is parsed next is unaffected. I'll add a short comment saying why.

In the standalone document tests I'll write a file of kTrelmonFields followed by "0 0 ". The test should check three things: openDocumentFile returns a valid slot, the FakeWindow reports no errors, and the opened instrument's getChunk matches a fresh "Trelmon V" slot's chunk in both size and bytes. The byte comparison uses std::memcmp, so the test needs <cstring>.